Blitting sprites that use the keyed-out or alpha blend modes is slow compared with opaque blits. Every pixel goes through the general per-pixel loop, which has branches for tint and mode, even when no tint is set. That loop does not vectorise. Untinted keyed and alpha rows are the common case for sprites, so they should run at vector speed, and use AVX2 where the CPU has it. The output must stay bit-for-bit identical to what the current code produces.

Today PutRow takes a shortcut only for untinted Opaque rows, which it copies with memcpy. Every other case falls into the per-pixel loop. That loop tests tinted, calls Tinted, and then branches on the mode, using Over for Alpha. Those branches inside the loop body stop the compiler from vectorising it, even though the untinted keyed and alpha cases are simple arithmetic over independent pixels.

My plan is to dispatch on the mode when there is no tint and give each see-through mode its own branch-free row function. KeyedRow picks in[i] or out[i] with a select on the top byte. AlphaRow runs Over's arithmetic inline: Mul255 per channel with alpha and 255 - alpha, and the alpha byte forced to 0xFF. When alpha is zero it selects dest, which matches the current path, probably skipping transparent pixels. I mark both functions gnu::target_clones("avx2", "default") so one binary picks AVX2 at load time without a separate build. I add __restrict so the compiler assumes in and out do not overlap. Callers passing overlapping rows would break this, which still needs a check. Tinted rows stay on the old loop. The switch returns in every mode case, so all modes of an untinted row take a fast path.

I still need to confirm that Over returns dest for alpha 0, and that Mul255 is inline-able and branch-free; otherwise the vector gain is lost. Tests should compare AlphaRow and KeyedRow against the scalar path over every alpha value from 0 to 255, with random colours. They should also run on both AVX2 and non-AVX2 machines, and cover odd row lengths and n of 0.